The list control has five public setters for item colours: text, background, hot, selected and disabled background. Each has its own copy of the same two-step body, storing the value in the list's item info and then repainting. That repetition is easy to get out of step when someone edits one setter or adds another colour. I want one shared path for this, with each setter's public name and behaviour left as it is.

Right now SetItemTextColor, SetItemBkColor, SetItemHotBkColor, SetItemSelectedBkColor and SetItemDisabledBkColor each write one DWORD field of m_info (a TListInfoUI) and then call Invalidate(). Only the target field differs between them. I'll add a private helper, declared next to the other private helpers in the class, that takes a pointer-to-member of type DWORD TListInfoUI::* plus the colour. It assigns through m_info.*field and invalidates, and each public setter becomes a one-line forward to it. I'm choosing a pointer-to-member over an enum with a switch, or an index into some colour table, because the compiler checks it against the real struct fields. It also needs no mapping table that could drift, and it keeps TListInfoUI's layout as it is. Keeping the public setters, and not exposing the helper, means callers such as the SetAttribute parsing are probably unaffected, though I should still check them.

The behaviour must be identical: the same field gets the value and Invalidate() is still called, with no NeedUpdate() added (unlike SetItemHeight). If a test exists, it should set each of the five colours and check that the matching m_info field holds the value while the other four stay unchanged. That catches any mix-up of the member pointers.